Scene scripts name their playlists after the scene, for example "office", not after a sound channel. Such a playlist never gets heard: it keeps retrying in silence. It should play as music on the MUSIC channel, follow that channel's volume, and the log should say so once.

Today cl_Playlist::Update passes m_name as the channel to PlaySound. A list whose name matches no channel probably fails to play every time, leaves m_nextStart unreset and retries at each check, for ever and without a word. I want the channel to be chosen at play time. If the sound system has a channel by the list's name, I use that name. Otherwise I use "MUSIC". If there is no sound system I keep the name as it is. I don't rename the list itself, because m_name probably also feeds the sound name, which stays "Playlist_office".

The header comment needs to mention this fallback. A one-shot flag makes sure the warning is logged only once per list and doesn't flood the log every quarter second. A test should check four things. A list named "office" plays. The warning appears exactly once. Its volume follows a fade of MUSIC down to zero. The existing retry test on "MUSIC" still behaves as before.